When the source list has a row that is blank or only whitespace, the scan walks the root of the current drive and counts those files as if they were meant to be backed up. A blank row should add nothing, just as a folder that does not exist adds nothing.

Right now PREGLEDAJ always hands its folder string to DIRECTORYRECURSE inside the WalkPump block. A source row of only spaces probably ends up as a pattern that starts at the drive root, so a whole drive gets listed. The right place to guard is where the walk begins: if kit::Trim(folder) is empty, skip the pump and the recursion. The rest of the function then sees that nothing was appended after `first`. That is how a missing folder already behaves. Dropping blank rows earlier, in the settings or the input layer, would leave other callers open, and I have not checked how rows get there.

For the test, I am extending the existing ScanStageTest case for a missing source rather than adding a new one. I add a "  " entry beside root / "nowhere" and rename the case to cover blank rows too. Its checks, such as nIncludedCount staying 0, then confirm that neither row contributes any files.